The allocation-failure test hook misses part of the engine's memory use. When the hook is armed, the replaced global operator new and nothrow forms count down and fail as intended. But scratch vectors that outgrow their stack buffer draw from the default polymorphic memory resource, which allocates inside the C++ runtime, and the replacements never see it. Failure paths on those growths therefore go untested. Allocations through the default resource should count and fail like everything else while the hook is armed. When it is disarmed, they should behave as before.

Today the file replaces the global allocation operators. Each replacement checks `fails_now()` and either throws `std::bad_alloc` (or returns null for the nothrow forms) or forwards to the allocator the process would have used. `fail_allocation_after` stores the countdown in `allowed` and returns the previous value. The gap is the engine's scratch vectors. Once they spill past their stack buffer they allocate from `std::pmr::get_default_resource()`. By default that is the runtime's new/delete resource, and its calls into operator new happen inside the runtime library, where the replacements do not reach. So that growth is never counted.

I'll add a small `std::pmr::memory_resource` subclass. Its `do_allocate` checks `fails_now()` and throws `std::bad_alloc` when armed, and otherwise forwards to `new_delete_resource()`. `do_deallocate` always forwards, and equality is identity. `fail_allocation_after` installs it as the default resource when n is non-negative. Otherwise it passes nullptr, which restores the runtime's default. I prefer this to routing the engine's vectors through a test-only resource, because the engine keeps using the default resource and production code is untouched.

Edge cases. Every block is freed through `new_delete_resource()` no matter which default was current at allocation time, so a vector grown while armed can still be released after disarming. Swapping the default while a vector holds a pointer to the old resource is fine, because both resources share the same backing. The invariant checker's allocations must still go uncounted, so I should check whether it allocates through the default resource too. A test should arm a small count, drive an operation that grows a scratch vector past its buffer, and expect `MemoryError`. After disarming, the same operation should succeed.